The order dialog can send a market order priced from a stale quote, because it never checks that the price is live. Modifying stops skips the bound checks a new order gets. Quantities above the displayed maximum still pass, since the real limit is a hidden spin range. The dialog should refuse these with clear messages.

Today OnOK checks the typed quantity first and then validates take-profit and stop-loss inline. The quantity limit comes from OrderRules::QuantityTop, which raises the top to 100 for a new order, so the "Quantity Error!" bound is not the "1~max" the dialog shows. No step asks whether the quote is live. OnModifyOrder reads the spins directly and sends new stops without any bound check. For a limit order it also never sets m_limitPrice from the existing order, so the bounds would be computed from the wrong price.

I am moving the stop checks into a CheckStops helper, which keeps take-profit before stop-loss and refreshes the stop/profit display, so OnOK and OnModifyOrder share it. I am also adding a CheckLiveQuote helper that refuses only market orders whose quote is not live. The confirmation dialog is modal and records can change while it is up, so after it I run CheckAll again and recheck liveness with a fresh OrderRules before sending. The m_shownLive flag will track whether the price texts showed a live quote. Its use is in the update code, which still needs a look. Tests should cover a market order on a stale quote, a quantity just above MaxQuantity, and a modify with an invalid take-profit.